The FDICopy fuzz harness only ever runs with reads that return everything asked for and with every allocation granted. That leaves the read-ahead's fallback to its least size, and a Quantum window spilled above it, unexercised. Short reads are never tried either. The fuzzer should drive those paths from its input flags, so that bugs there come to light.

The harness decodes a flags byte. Bits 0–1 give the cabinet count and bit 2 skips every file. It can make the n-th call of a memfs op fail, but it never limits how much a read returns or how large an allocation may be. So FDICopy only ever sees full reads and a full-size read-ahead. memfs now has LimitRead, which caps each read at cb bytes, and LimitAlloc, which refuses allocations above cb while still counting them as calls. I'll wire both to spare flag bits. Bit 3 caps reads at 4093 bytes, an odd size just under a page, so records and blocks straddle read ends. Bit 4 refuses anything above 64 KB, so the read-ahead drops to its least size and a large Quantum window has to spill.

The limits must be set for every Extract call. Passing 0 when a bit is clear resets a limit left by an earlier pass, the same way FailNth is set per run. The top-of-file input comment has to list the new bits. The unit tests already pin down specific limit values for round trips, so the fuzzer mainly needs to be able to combine these modes with failures and decrypt refusals.